The main window class and its controls still carry generated form-designer names: TForm1, SpeedButton3, Edit1, Edit2, ComboBox1, Timer1, Enable1, and a handler called Timer1Timer. Tests and code that read these names cannot tell the checksum field from the expected-value field, or the progress timer from the update timers. The window and its members should have names that say what each one is, and the header should be named to match. Every user of the window, the tests included, should read clearly. Behaviour must not change at all.

Today the window class is TForm1, declared in ui/form1.h, and its members keep designer numbering. In the stuck-read test, the fixture builds a TForm1 and drops a file. It checks that SpeedButton3 reads "Cancel" and then ticks Timer1Timer by hand. After that it asserts on Timer1, Edit1, Edit2 and ComboBox1; before the drop it sets the Enable1 menu item checked. None of these names says its role. The test only makes sense because its comments explain it ("history on"). The calculation code has the same problem. It disables timer_aktualizacja2 and Timer2, and it sets Label4 and label9. Those names are unclear, and they don't say they are the update timers or the size and name labels.

I want one naming scheme across the whole class, so this is a rename and not a new layer. The class becomes MainWindow in ui/main_window.h. Members take role names with a trailing underscore. Edit1 becomes checksum_field_, Edit2 becomes expected_field_, ComboBox1 becomes type_list_, and SpeedButton3 becomes calculate_button_. Timer1 becomes progress_timer_ and Enable1 becomes history_item_. Handlers are named for the event they handle, so Timer1Timer becomes OnProgressTick and ComboBox1Change becomes OnTypeListChange. Keeping aliases or accessors under the old names is an option. I reject it because it leaves two vocabularies in place. Members that already read well stay as they are, including CalcRunning, Job, StatusText, FormKeyDown, SelectedFilePath and QuitOnDestroy.

Everything that names the old identifiers has to move together. That covers the class definition and the method definitions, such as CheckedType and StartCalculation. It covers the calc test, the fault-matrix test and this stuck-read test. Comments that name controls change too: "the result in Edit1" and the note about the hidden SpeedButton13 and SpeedButton14 holding the button glyphs. The build files probably list form1.h or the old source file, and those still need a look. Any grep for TForm1, Timer1 or SpeedButton should come back empty afterwards.

Edge cases are few because nothing changes at runtime. Captions and status strings stay exactly as they are: "Cancel", "Calculate", " Status: Operation aborted" and "?". One thing to watch is that two similar controls don't end up with one name. There are two update timers, update_timer_ and update_delay_timer_, and two glyph holders. The window probably also dispatches messages and commands to handlers by name, so those call sites must be renamed along with the declarations.

The existing tests are the check, so I add no new assertions. The stuck-read test must still prove that Escape plus one progress tick finishes the abort without waiting on the blocked read. It must still show that the window is idle afterwards: the timer off, the button back to "Calculate", and the fields enabled. It must also show that the late worker changes nothing and writes no history line. If all three suites pass unchanged apart from the names, the rename kept behaviour intact.